The "Tempo 1%" settling time is just the settling period count multiplied by the period. It is therefore rounded up to whole periods and can badly overstate the real time. For example, one period shows as 1.00E+00 ms where the circuit settles in about 0.1 ms. The labels also never say which band they mean. The time should be the true ±1% settling time, with periods following from it. The captions should name their bands: ±1% here, ±½ LSB in the chooser. When settling runs past what NI can ever hold, the message should say so instead of suggesting a larger NI.

Today the form's "Tempo 1%" is derived from the settled period count, so it is always a whole number of periods times the period. In the test expectations, 5 periods give 5.00E+00 ms, 116 give 1.16E+01, and the "cycle of two" case gives 1.00E+00 ms for a single period. This quantizes the one figure a user reads as physical time, and the quantization error is up to a full period. That is large when the circuit settles well inside one period. The better quantity is the continuous one, R·C·ln 100, the time for the exponential to come within ±1%. The period count should follow from that time, not the other way round. With this approach the expected times become 4.61E+00, 1.15E+01 and 1.01E-01 ms, while the period counts in those rows (5, 116, 1) are unchanged.

Computing the time first also exposes an edge case. When R·C·f is around 4e307, R·C·ln 100 in periods overflows a double, so no NI could ever reach it. The current message, "Non a regime dopo 20 periodi: aumenta NI", is misleading there, because increasing NI cannot help. I want that case to say that settling goes beyond the maximum NI and to quote the limit, 2147483647 periods. The ordinary "aumenta NI" message stays for cases where a larger NI would do. The comment on that test row needs rewording to match, noting that f/fc and E over the ripple are still beyond a real, as before.

Naming also matters because the project now has different bands in different places. The form's settling is ±1%. The step-response panel's settling captions should become "Assestamento ±1%". The chooser's settling is measured to ±½ LSB, so its caption, table heading, trade-off axis title and CSV header should all say "Assestamento ±½ LSB". For the renamed captions I am changing only the strings, not the layout. The copied results text must read "Assestamento ±1%" and "Tempo ±1%". I also want a red note on the form for cases where the settled ripple alone is wider than the settling band, since then "settled" within that band is not meaningful.

The tests should pin these down. The settling time should be the unquantized R·C·ln 100 value in both the English and Italian locales. Period counts should be unchanged where the lines show them. The beyond-a-real case should produce the new message with the exact NI maximum. The renamed headings should appear in the chooser table, the CSV header and the copied results.